When a plate-fin stream has no vapour mass density of its own, the RGDX deck should not end up with a liquid-like density for the gas, about 170 times too dense. It should fall back to the ideal-gas density worked out from the stream's pressure, temperature and molecular weight. If those are missing too, the field should be left blank. Either way the user should get a warning naming the stream.

In CSizeEquip, hxrgdx_get_stream_info_inIPunits fills a stream's value set for the RGDX cards. When the stream gives no vapour density, the deck gets a value about 170 times too dense for a gas, probably a liquid one. I plan to have it work out P*MW/(10.7316*T) in PCF from PSI, DEG F and molecular weight. If any of those is not usable, the helper returns 0 and the deck leaves the field blank. The user sees a warning in either case. In this file I only need two message formats. One takes the stream name and the density in %.2E. The other takes just the name, for the blank case. I am not silently guessing the density, because an assumed density changes the sizing.

Other places need changes too. The reader has to report whether the density was given. The warning helper has to choose between the two texts. There is a catch on temperature: the formula needs an absolute temperature, and the input is DEG F, so the conversion still needs checking. For tests, the PFRCOMP case will now carry these vapour-density notes before the dimensions note. The test should check that the dimensions note is the last warning and that no warning contains an "<A HREF" link.